Every on/off menu toggle (fatbits grid, antialias filter, uniform palette, transparency, verbose) repeats the same two steps: flip the setting between 0 and 1, then copy it into the item's checkmark. I want that done in one shared place, so the toggles can't drift apart and adding a new one stays trivial.

Right now toggleFatbitsGrid and toggleAntialiasFilter each invert their fatbitsSettings field with a ternary, then assign it to item->checked. The editorState toggles for uniformPalette, transparency and verbose do exactly the same. I'll add a small helper next to relayoutMenus that takes the MenuItem and an int16_t reference, flips the value and mirrors it into checked. I'll call it from all five handlers. Passing by reference keeps the call sites short and avoids a pointer. The catch is that every field passed must really be an int16_t lvalue, but the compiler rejects any field that isn't, so none of these settings fields needs a separate type check. The helper's declaration also has to be in a header that both handler files include.

Behaviour must stay the same. For toggleAntialiasFilter, brushColour is still picked after the flip, so it sees the new antialiasOn value. For toggleUniformPalette, resetDerivedState still runs after the flip. A test should toggle each item twice and check that the setting and item->checked go 0→1→0 together. It should also check that, after the antialias toggle, brushColour follows the new state.